When an order's outcome is uncertain (its answer was lost, or a refused order already has a QR payment), the order page still offers "提 交", which only opens a Yes/No question. Logging out with such an order leaves the next page locked until the user works through a prompt. Notice boxes can vanish with the page and lose their journal cleanup. I want the uncertain order never to be sent again by accident, and the user's real options shown on the page itself. Leaving anyway should set the order aside with its amount and unlock the new page. A notice should clear its journal entry only once the user closes it.

Today a page holding an order in doubt keeps "提 交" enabled, and clicking it opens a question box. For a refused QR order the user answers with the box's No button and then clicks commit to go on with the existing payment. For a resumed order the box has no Yes button, but a custom "订单已生成" one. The user has to learn that commit really means "ask me what to do". That is fragile: one wrong button away from a second create-order request, and the real choices stay hidden behind a click.

I will make the page itself carry the decision. While an order is in doubt, commit is disabled, and the page shows one button per choice: reuse the payment, retry, or mark that the order exists. The tests reach them through `step2->choice_button(MoneyMatter::Choice::...)`. I prefer this to keeping commit and rewording its question, because a disabled commit makes "never sent again" something the UI enforces and a test can check. For the refused order the test accepts either UsePayment or Retry, probably because the state machine may label that step either way. Either way, third-pay must stay at one request.

Logout and close with an order in doubt change meaning. Leaving no longer reopens the order on the next page, locked, with "上次的订单请求…". Instead the order is set aside. The user gets a box saying it was recorded ("已记下此订单", with the amount), and the journal keeps one entry in state `Notice` for the next start. The new page after login is unlocked. The closing and logout questions now start with "订单请求没有得到确定的结果，订单可能已经生成". The logout one includes the amount ("金额：10.20zu"). The close one still contains the trade number and ends with "确定退出吗？". The logout one still ends with "确定注销吗？". Since these boxes may not keep plain Yes/No buttons, the tests answer them through a helper, `answerQuestion`, instead of clicking standard buttons. I need to confirm that helper exists or add it.

The tell box has its own bug. `CloudWidget2::tell` parents the box on the page and connects `finished` with the page as context, routing by id. When a login or the next order replaces the page while the box is showing, the page probably takes the box or the connection down with it. Then `told` never runs, and the entry lingers or comes back. I will parent the box on `window()` and connect through `answer_context()` with a `follower` for the matter id, so closing the box still reaches the matter after the page is gone. The existing rule stays: the entry leaves only when the user closes the box, and nothing is shown while the program is ending.

The edge case that matters is timing around the box. For the resumed order, the journal must still hold one entry while the "已按订单已生成处理" box is open, and be empty only after it is accepted. Likewise the "这笔扫码支付已到账" notice for T-FIRST must leave its entry in place during a short wait, and clear it after accept. A kill before closing must bring it back at the next start. Another edge case is the late-answer QR order: clicking the disabled commit must send nothing, so create-order stays at one.

The tests should therefore pin down several things. Commit is disabled on a doubtful page. The right choice button is present, and clicking it does not create a second payment or order. Request counts for create-order and third-pay stay at their single values. Journal entries survive until their box is closed. After logout the set-aside entry is kept as `Notice` and the new page is not locked. The reworded message prefixes, amounts and trade numbers also need checking, with the text printed on failure.